Test code builds page objects by hand in several places. Each one sets Left, Top, Width and Height on a freshly created view, and the same five lines are repeated for memos, lines, shapes, gradients and picture views. Test cases should be able to create a positioned view of any class in one short expression, so table-driven cases stay readable.

The test helper header has two builders, Memo and Line. Each one does make_unique for its own view class and then assigns the four rectangle fields. Other tests need the same thing for TWideView, TPictureView, TShapeView and TGradientView, and they write it out in multi-line lambdas inside their case tables. I want one generic builder in the matrixtest namespace, templated on the view class, that returns a unique_ptr<T> with the rectangle set. Memo then becomes this builder plus its optional SetText, and Line becomes a direct call to it. This fits better than adding more per-class wrappers: the rectangle assignment is identical for every class, and only Memo adds anything of its own. It relies on each T being default-constructible with public Left/Top/Width/Height, which every current caller already uses that way.

I keep Memo and Line with their existing signatures so that current callers don't change. The behaviour stays the same, so the existing tests are the check. Callers elsewhere switch to the new builder by name, so one of them needs a using-declaration for it. The edge values still pass through unchanged: a negative width on a diagonal line, and a 0.3 width that rounds to 0.